This header and several neighbouring sources do not match the project's formatter. Trailing comments are padded to hand-picked columns, some parameter lists wrap earlier than the line width needs, and one comment line in the `add_data`/`add_channel` description runs past the limit. So running the formatter rewrites these files, and unrelated whitespace churn leaks into real changes. I want the sources brought to the formatter's output, so that it becomes a no-op on them and future reviews show only meaningful edits. Behaviour must not change at all.

Today the declarations in `NewEntry`, `EntryWriter::Options` and the `write_local_header`/`finish_entry` declarations are laid out by hand. The trailing comments on `text`, `name`, `flags` and `date` sit at a shared far column even where a single space would do. The wrapped parameter lists break after `crc` while `csize` would still fit on the first line. The prose explaining `add_data` and `add_channel` has one line that is too long and others that are shorter than needed. None of this affects compilation, but it disagrees with what the formatter produces. The line lengths suggest the formatter probably uses a limit of around 100 columns and aligns trailing comments only within a run of consecutive lines, with one space of gap.

Rather than tweak the formatter configuration to tolerate the hand layout, I'd apply the formatter's own output. The configuration is the project's standard, and the other sources already lean on it. Hand-editing only the worst spots would leave the tool still wanting to touch these files. The re-wrapped comment paragraph needs a careful read afterwards. Its words must stay the same and in order: the "ZIP CHANGED" note, `expected_size`, `source_label` and the default to the channel's name. Only the line breaks may move. The declarations must keep identical names, types and default arguments. In particular `expected_size` still defaults to `std::nullopt`, and the members keep their initial values.

The same pass covers the companion files that include this header or sit beside it. That means the adder with its `Prepared` and `Adder` members and the `finish_entry` call that now fits on one line. It also means the zip record header and its implementation, where the constant and offset comments get realigned, `encode_central_record64` is rewrapped, and the `big` lambda and the `end_record_for` assignment are split. Any other file the formatter would rewrite probably belongs in this pass too, and that still needs a look.

Since nothing semantic changes, the check is that the project builds unchanged and the existing tests behave as before. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. Wiring that check into the build or CI would keep this from drifting again.